The bounded file reader and the other file helpers still take std::filesystem::path, while the rest of the code is moving to the project's own path type. Callers have to convert at every boundary, and the autostart check still reads a desktop entry with an unbounded ifstream. The reader and its callers should take the project path type directly.

Right now the os-level read_small_regular_file and both platform versions of open_for_reading take a std::filesystem::path. They pass path.c_str() to _wopen on Windows and to open elsewhere. The type check happens on the open descriptor, so a FIFO, device or folder is refused without blocking. The files layer wraps this and exposes the same std::filesystem signature.

Since sync_to_disk, the atomic writer and the app data folder are all switching to FilePath, I want this reader on the same type so nothing converts at the boundary. I'm counting on FilePath::c_str() returning the native character type, wide on Windows and narrow elsewhere, so the open calls stay unchanged. That needs a check in the FilePath header.

The files wrapper and its header change with it: include os/path.h instead of <filesystem>. XdgAutostart::is_enabled can then use the bounded reader with a 1 MiB cap and treat not_found as "not enabled".

Tests should pin down several cases. A missing file maps to not_found. A FIFO without a writer and a folder are refused. A file of exactly max_bytes is read, and one byte more fails.